The debugger's last-write command only reports on a single byte. For a 16-bit variable declared with dw, the user has to check both bytes separately and work out which change came last. Last-write should handle a whole word, either when the user asks for it or when the label names dw data, and report the later change of the two bytes.

In this file, load_source copies the written and code sets and the labels out of the assembly result into the DebugProgram. It keeps nothing about how the source lays out its data. For the command to decide that a label names a word, the program has to know, for each label, whether its data begins with dw. The assembler will compute these data blocks when the assembly succeeds. So load_source should move result.data_blocks into program.data_blocks, and I should add block_at, which looks up the block whose address matches exactly.

A plain linear scan is enough here, because there are few blocks and lookups happen only when a command runs. Matching only the start address is intended: "total+1" is not a label, and the command also checks the written form of the address before it treats it as one. A test should check three things. A dw label reports as a word. A db label, or an address with an offset, stays a single byte. The explicit "word" form works anywhere, and it refuses an address whose second byte would fall past the end of memory.